When the uninstall window is given a relative folder name and the current folder holds a letter that Windows-1251 lacks, that letter can be lost when the name is made full. The uninstaller could then act on a path that names other files. Such a path should be refused with the usual wildcard message and nothing deleted, like any other name outside the code page. The code that turns a name into a full path is also duplicated in several places, and each copy is slightly different.

Today FullPathOf calls GetFullPathNameW once to get the size and again to fill a buffer, then turns the result into a narrow string with FromWide. If anything fails, it quietly returns the path as given. The same two-call pattern appears in FileSysName and in the long-name code's FullPathName, and the shell tree view has its own FullPath, which already loops until the buffer fits. The two-call form has a gap: the current folder can change between the calls, so the second call may need more room. More importantly, the narrow result gives no sign that a letter was lost. The uninstaller then checks a name that probably differs from the real folder.

I'll make one wide helper, FullPathW, based on the looping tree-view version: start at MAX_PATH, grow to whatever size Windows asks for, and return empty when GetFullPathNameW returns 0. FileSysName and the tree view will use it. FullPathOf becomes a bool function that goes through FileNameFromWide, as the long-name code already does. That code can then pass FullPathOf straight to ExpandLongPathWith and CmdLineFileWith and drop its private copy. I won't keep the old fallback-to-Path inside FullPathOf itself, because callers need to tell "Windows can't tell" apart from "a letter was lost".

TUninstFiles::FullPath therefore returns a bool and fills an output string. The Windows implementation keeps the name as given when Windows cannot make it full, and returns false when Full is non-empty but a letter is missing. TUninstaller::Run treats that false as a refusal. The test helper RunOn needs to use the new signature. A new test should change into the accented folder, type "Sub", and check two things: the refusal message appears and every file is still there. Afterwards it must restore the old current folder, falling back to somewhere outside Root. FolderOfFile seems to have no callers left, though that still needs a look before it is removed.